The GUI tests wait with fixed sleeps, pumping messages for 20, 30, 50 or 200 ms before they read pixels or check state. That is slow where nothing is pending and flaky where painting or queued messages take longer, for example on a loaded machine. Tests need a way to wait until the test thread has actually settled: nothing left in its queue and no visible window still waiting to repaint. When that never happens within the patience limit, the test should fail and say what was still pending. Separately, pumping must not spin forever when a window keeps invalidating itself while it paints.

Today PumpPending loops on PeekMessageA until the queue is empty. PumpUntil calls it and then checks a predicate against a timeout, but the timeout is only checked between calls. If a window invalidates itself inside WM_PAINT, the queue never runs dry, PumpPending never returns, and the timeout cannot apply. The tests themselves mostly use PumpFor with a guessed number of milliseconds before a screen read. That guess is the real source of the flakiness and the wasted time.

I will give PumpPending a limitMs parameter. It defaults to kPatienceMs in the header so existing callers keep working. Inside the loop, after each dispatch, it stops once GetTickCount minus start reaches the limit. PumpUntil passes the time it has left, clamped with std::min so the unsigned subtraction cannot wrap. Then I add an unrest check. It reads the high word of GetQueueStatus(QS_ALLINPUT) for sent, posted, input, timer-due, hotkey and paint bits. It also walks ThreadWindows and their children breadth-first by appending to the same vector. For each visible window it asks GetUpdateRect, and it returns a readable description, or an empty string when the thread is at rest. WaitIdle is PumpUntil on that check being empty. On timeout it records ADD_FAILURE with whatever is still pending, so a flaky wait explains itself instead of producing a wrong pixel.

I am not building a generic "idle" from WaitMessage or MsgWaitForMultipleObjects, because those only tell me about the queue. Update regions on child windows matter for PrintWindow reads, and checking them directly is explicit. Children of invisible windows are skipped, because the visibility test comes before the child walk. A timer that is not yet due leaves the thread "at rest", so states brought by timers still need PumpUntil or WaitFor. The header comment has to say so, and PumpFor gets restricted in its comment to negative checks and held-duration inputs.

Callers then move over: the Show helpers, the screenshot tests and ClickScreen switch to WaitIdle. The browser test's wait for BeforeNavigate2 becomes a PumpUntil on its predicate. A test should pin down that WaitIdle returns true after a window is shown and painted. It should also check that a self-invalidating window makes WaitIdle fail within the timeout, with "update region" in the message, rather than hang.